A run with several jobs has workers that create tables through handles of their own on the destination. The run's destination never learns of those tables, so the foreign keys and views made after the last table cannot find them. The destination has to know those tables as if it had made them itself, so that a run with several jobs ends the same as a run with one.

Today udb_database knows only the tables it created itself. is_table_exist checks its own tables(), and the column names come from its own create_table. The parallel driver opens further destination handles per worker through open_worker_destination. When create_foreign_keys_and_views then runs on the run's destination, tables made through those handles are missing from its lists. I am adding a virtual adopt_table(part, name) on udb_database. The base version copies the listing and the column names from `part` and does nothing when `part` has no such table. Destinations with more to carry over, such as the dump's parts, can probably override it.

I call it on the run's thread, in item order, for each item whose job reached create_table. I hold the worker's destination lock so that `part` is not changing its lists while I read them. Keeping the order matters because names and a dump's bytes must match a run with one job. Doing it by hand with tables() from the driver would skip the column names. A test should compare a multi-job run with a single-job run: the same foreign keys and views end up created.